Every save of the library also writes its history file beside it, and that write waits for the disk inside the save. After a change, such as after every booking, this makes each save noticeably slower. The history should stop holding up the save. Everything that depends on it must still see the right outcome: which line a copy on a stick belongs to, a way back, reading the library again, and releasing it. A history that cannot be written, for example on a full disk, must still leave the save silent and successful. The copy written then must count on no line.

Right now `recordHistory` does everything inline after the library is written. It reads the old history through `ReadLibraryHistory`, decides whether the line goes on or a new one begins (a way back of this run, a new library, no history, or a change made outside the program), builds the next record, and writes it with `WriteLibraryHistory`. Then it sets `m_history.line`, clears `startLine`, and relines the written copies when `reline` is set. The write goes through `WriteFileSafely` and flushes to disk. By my estimate that costs about a fifth of the save, all of it on the save's path.

I want the decision and the write moved into something self-contained that only touches a `FileOps`, so it can run on a thread. That means a `HistoryWrite` struct holding its inputs (file, began, before, written, computer, when) and its results (`next`, `ok`). `recordHistory` fills it in, sets `m_history.state` to the written stamp, sets the line to `kUnknownLine` until the outcome is known, marks the write pending and starts the thread. A new `settleHistory` joins the thread and takes the outcome. Everything that followed the write before moves there: setting the line, resetting `startLine`, and relining the copies. Computing `when` on the calling thread keeps `g.clock()` off the worker.

I only start a thread when `m_ops` really is `QtFileOps`. The test file systems, such as the faulty one that counts calls and injects faults, are probably not meant to be shared across threads. Running inline for them also keeps the tests deterministic. If `std::thread` throws `std::system_error`, I fall back to running inline and settle at once. The worker captures a reference to the member `m_historyWrite`. So `recordHistory` must settle any earlier write before it overwrites that member, and the destructor must join the thread.

The hard part is finding every reader of the history state. `lineOf` must settle first, so it loses its `const`, and the header declaration changes with it. `libraryWentBack` must settle before it marks copies and sets `startLine`/`reline`, or the pending outcome would clear them. `noteLibraryRead` reads the history file itself and resets `m_history`, so it has to wait. `ReleaseLibrary` should settle before the marker is released. `LibraryChange` snapshots state in its outermost constructor and puts it back in its destructor. Both need a settle, so the snapshot includes a finished write and the restore does not race one.

While I am here, I want `WriteLibraryHistory` to write a `.neu` file beside the target (following links), copy the target's identity to it, and rename it over the target, removing it on failure. That way the file is the old or the new one, whole, at every moment. I skip the extra folder flush because the library's save has just done one. A lost rename leaves an older history that names a state the library does not hold, which starts a new line rather than wrongly continuing one.

For tests, I want a benchmark that saves after a real change, since an unchanged save leaves the history alone. I also want a scenario where writes to `Biblioth.verlauf` fail after the first save while X books again. That save must still succeed with no prompt, and `close` must go through. Later a backup is copied over the library by hand, so it holds the state the history names. The stick copy with the newer loan must then be kept and shown by its path, which proves the failed write left that copy on no line.